When a firmware version file is loaded, the errors are inconsistent. If the version or sum line is missing or empty, or the sum is not a number, the user gets the "bad version file" message. If the version text is not a number but the sum happens to match, the file is accepted with a version of 0. In every one of these cases the file holds wrong data, so the user should get the checksum error with its own caption. A file that is too large should still be reported as a bad version file.

Today `CheckVersionFile` folds several checks into one condition: the size limit `kVersionFileLimit`, fewer than `kVersionLines` lines, a version line shorter than two characters, and a sum line that `ParseInteger` rejects. Any of them returns `Failure(IDS_FW_TEXT_VERSION_FILE_BAD)`. Only a sum mismatch returns `IDS_FW_TEXT_CHECKSUM` with `IDS_FW_CAPTION_CHECKSUM`. The version number is parsed only after the sum passes, through `VersionValue`, which quietly returns 0 when parsing fails. So "Vx.25" with a matching sum is accepted and the file's version becomes 0.

I want to keep the size limit on its own path, still tested before splitting, so an oversized file keeps the bad-file message. Everything else that makes the check impossible should count as wrong data. That covers missing lines, an empty or one-character version line, a sum that is not an integer, and a version that is not a number. All of these should give the same result as a mismatch. I'll build that checksum result once and return it from both places, so the caption cannot drift apart.

To fail on an unparsable version, I need a parse that says whether it succeeded. `VersionValue` cannot tell 0 from a failure. I'll move its body into a helper that returns a bool, and keep `VersionValue` as a thin wrapper so its callers still get 0 on failure. The helper skips spaces, tabs and a leading plus, as the old code did. I'll parse `lines[1].substr(1, kVersionTextLength - 1)`, which is the same range the old code read through `fileVersionText.substr(1)`, so accepted files get the same value. This parse runs after the `lines[1].size() < 2` guard, so the substr is in range. A trailing suffix like "beta" still parses, because `from_chars` stops at the first character that cannot continue the number. The parsed value is stored directly into `identity.fileVersion`.

Tests should cover a missing sum line, an empty sum line, and a non-numeric sum line. They should also cover a bare "V", a blank version line, only a hardware line, and an empty file. All of these should now expect `IDS_FW_TEXT_CHECKSUM` and, for checksum failures, the checksum caption. "Vx.25" with a sum that would otherwise match must fail too. The oversized and trailing-garbage cases should keep their current expectations.